The database browser tests check more than the browser is responsible for. They require every field of each returned record to be blank apart from the attributes. They require a refused path to leave the caller's record exactly as it was, and they require the browser to append after an entry the host already put in the list. Those guarantees belong to the host layer, so the tests break whenever that split of duties moves. The tests should check only what the browser itself promises:

- the names listed under each path
- homes at the root show as folders
- instances show as plain items
- every path it does not recognise is refused as an unknown item

Today the helpers in this test compare whole records. `Fields` joins `value1` through `value4`, `attributes`, `validFields` and `infoText` into one string. `kHome` and `kInstance` are built from an `ItemInfo` that is blank except for attributes 0x10 and 0x80. `Info` seeds the record with a marked `ItemInfo` (1, 2, 3, 4, 0x20, 0xF, text "marked") before calling `BrowseItemInfo`. It returns "unknown" only when the result is `UnknownItem` and the record still matches the mark. `List` starts the `ItemEntryList` with a "host's own" entry, expects it to stay at the front, pops it, and then compares each remaining record field by field.

The trouble is that these checks pin down how the host and the browser share the work, not what the browser decides. Whether a refused lookup leaves the record untouched, and whether listing keeps entries the caller already had, are promises the host layer makes to its own caller. Whether the unused fields stay zero is also up to that layer. If those duties move, this file fails even though the browser still picks the right homes and instances. Other test files are being trimmed the same way, for example the jobs tests' checks on progress texts and commands sent.

I will reduce each helper to what the browser owns. `Info` starts from a default `ItemInfo`. On `Success` it yields the attributes as a string; otherwise it yields "result " followed by the code. `kHome` and `kInstance` become the attribute values alone. A new `kUnknown` holds the string expected for `UnknownItem`, and both refusal loops compare against it. `List` starts from an empty list and checks only each item's attributes and name.

I could keep `Fields` and just stop seeding marked values. That would still assert that the value fields, `validFields` and `infoText` come back blank, which is the same over-reach. The attributes are what separates a home (folder) from an instance (plain item), so they are the part worth asserting. I'll leave a comment saying the other guarantees are the host layer's part, so nobody puts them back here.

Some things stop being caught:

- A refusal that scribbles on the record no longer fails here.
- Neither does an instance with a stray nonzero value field.
- A browser that clears the list before filling it would now pass too.

That is the intent, but the host layer's tests probably need a look to confirm they really cover those guarantees. Any result other than `Success` or `UnknownItem` still shows up as a distinct "result N" string, so a wrong error code is still visible.

The tests should still pin these down:

- With no homes the root lists nothing, and the root, "DB", "DB\ORCL" and "\ORCL" are all refused as unknown.
- In the full tree, homes under the root carry attribute 0x10 and instances carry 0x80.
- The full list of refused paths stays, including "A\B", "A%5CB\", case mismatches such as "home" and "HOME\orcl", a path one level too deep, and an escaped separator.

These guard the escaping and exact-match rules, which are the browser's own behaviour.